Scripts cannot use procedural types or method pointers yet. A script should be able to declare types such as `function(x: Integer): Integer` or `procedure ... of object`, assign a routine or an object's method to a variable of that type (with or without `@`), and pass it as a parameter. It should be able to call it (with or without parentheses when there are no arguments), compare it, and test it with `Assigned`. Event handlers like `TNotifyEvent` need this, because forms wire buttons this way. Calling a nil value, or a method whose object was freed, must raise `EAccessViolation` and must not run on a dead object.

Today the only way `CallScript::eval` runs a script routine is inline, with a statically known target. It pushes the frame, binds self and args, initialises the remaining slots, and installs an `Activation` with the static link. It then executes the body and, for a fresh object, runs the constructor cleanup and `onCreate`. Nothing can hold "a routine plus maybe a self" as a value and call it later. The dialect tests for procedural types and method pointers therefore have no path to run through.

My plan is to split the frame-building-and-exec part out of `CallScript::eval` into a free `runScriptRoutine`. It takes the target, an optional self pointer, the args, the outer activation and the out value. `CallScript` keeps its constructor try/catch around that call and moves `onCreate` to after the fresh path succeeds. A new `CallProc` node evaluates its callee to a value and hands it to `callProcValue`. That function unpacks the `ProcData`, faults with `EAccessViolation` when it is nil, and checks the bound object with `liveObject`, so a freed form raises instead of running. It then dispatches to `invokeHost` or `runScriptRoutine`. A `MakeProcE` node builds the value. It captures self and resolves virtual methods through the receiver's vtable at bind time, so `Wire` in `TForm2` picks up the override. Routing through one shared helper is better than copying the frame logic into a second call node. Frame layout, abstract-method faults and result extraction then stay consistent between the two.

I need to watch the edge cases. The `up` link passed for a procedural call is null, so only top-level routines and methods should be bindable; nested routines probably need rejecting at compile time. A method pointer built from a class reference uses `self.cls`. The constructor branch of `runScriptRoutine` must tolerate a missing self. `@g = @Square` has to compare the underlying routine, and `g := nil` must make `Assigned` false. Zero-argument function values have to be called both by bare name and with `()`. The bare form should not call when it appears on the right of an assignment to another procedural variable.

Beyond this file, the parser and type checker need procedural and `of object` type declarations, `@` on routines, and implicit calls. The class library gains `TNotifyEvent`. The engine gets a public `callProc` so a program object can call back a stored handler while the script runs. It writes var parameters back, raises `EAccessViolation` for nil, and throws `std::logic_error` when no script is running.

The dialect tests pin down the behaviour. Plain function values come from `Twice` and `@Square`, and passing them to `Apply` works. There is equality against routines and nil, `Assigned`, and parameterless procedures called both ways. A counter function is called implicitly and explicitly, giving 3. A nil call is caught as `EAccessViolation`. For method pointers the tests cover the property-backed `OnClick` with no handler, and binding `fm.ButtonClick`. They check virtual override resolution through `Wire`, copying the pointer out and calling it, and clearing it. The last case frees the form and expects 'freed'.